The walk from the running executable up to the bundle folder, through the executable's parent and then its parent, is written out twice. BundleResources does it, and so does the audio output loader, which needs the bundle to find its lib module. The two copies could drift apart. Code that needs the bundle folder should have one shared way to get it, which returns nothing when there is no bundle.

Today BundleResources first honours the test override. Otherwise it takes ExecutableFile(), goes up to the parent (bin), then up again to the bundle, and returns nullptr if any step is missing. At the end it asks for the bundle's "Resources" child. The audio loader's Load() repeats the same three steps with ternaries so it can build bundle/lib/kModuleName, and it reports "the program's folder cannot be found" when the result is null. I'll pull the walk into one public function, BundleFolder, declared in the header next to BundleResources and documented as being nil when there is no bundle. Both callers will use it.

BundleFolder itself must not consult ResourcesOverride. That override names the Resources folder, not the bundle, and the audio loader never used it. So BundleResources keeps its early override check and only then falls back to BundleFolder()->Child("Resources"). This keeps every nullptr path as it is now. Tests that use ScopedBundleResources should behave the same. The audio loader's handling of a missing bundle still needs a look, to confirm it still reaches its Silent message.